Re-keying a database file that is not open, such as a daily copy, can report success even when the file still has its old key. The engine answers OK when it could not lock the file or read one of its pages, and it rolls its work back. Callers then tell the user the copy was re-keyed when it was not. A re-key the file did not take has to fail with a clear reason, and the file should keep its old key.

Today rekeyFile checks that `from` opens the file, touches sqlite_master, and calls sqlite3_rekey. It throws only when the return code is not SQLITE_OK and otherwise returns true. The header comment on the new check says the engine's re-keying answers success even when it could not lock the file or read a page and rolled back. So the return code alone cannot be trusted. I could try to dig a reason out of the engine, but it keeps that to itself. Looking at the file's bytes afterwards is more direct. `to` must fit the file, and `from` must no longer fit it. The one exception is `from == to`, where both fit and that is correct.

I'll put that check in its own rekeyTook function so that other callers can ask the same question. rekeyFile then throws an Error with a new number and a short text that a caller puts after the file's name. The passphrase-change wording needs a way to say which copy kept its old key. A test should hold a daily copy so that it cannot be re-keyed and then check three things: the database's change stands, it is reported as made, and it names the copy, which still opens with the old key.